The single-instance test launches the host program with an empty brace initializer as the argument list. That probably fails to compile on some Qt versions, which blocks the whole test suite. It should build cleanly and still start the host with no arguments.

Both startFirstCopy and secondCopyShowsBoxWakesFirstAndExitsZero call QProcess::start with hostPath() and {}. The intent is to run the host with no command-line arguments. But QProcess has more than one two-argument start overload. Where the older overload taking a command string plus an open mode still exists (Qt 5 has it), {} can convert to QStringList or to the mode flags. The compiler then probably rejects the call as ambiguous, or at least warns about a deprecated overload. I'll pass an explicit empty QStringList(). That picks the program-plus-arguments overload on every Qt version and says plainly that there are no arguments. I could also call setProgram and then start() with no arguments, but that adds a line at each site for no gain.

Nothing else in these tests changes. The environment setup, channel mode and the waitForStarted and waitForLine timeouts all stay as they are. The tests still check that the first copy prints "ready" and that the second copy's "box:" line matches expectedBox. Other tests that start processes the same way still need a look for the same {} pattern.